Recording an undo step is supposed to need no memory, so that a change that runs out of memory is still recorded whole. The status-text cutting still offers a path that builds a heap string. Taking and pushing a snapshot, even with a long status text, should allocate nothing.

Today the cut length comes from an anonymous `CutLength` helper. `SnapshotText`'s constructor uses it, and so does the public `CutStatusText`, which returns a `std::string`. That public function is an allocating way to get the same cut. Any caller that cuts the status text through it before snapshotting allocates, which breaks the promise that recording a step cannot fail halfway. I still need to check whether `TakeSnapshot` or other callers use it. Rather than keep two entry points, I'll fold the cut into the constructor and drop `CutStatusText` along with the header's `<string>` include. Then the only way to cut the text is the in-place one. Any remaining callers have to move to `SnapshotText`.

The cut rules must stay exact. Text at or under `kUndoStatusTextLimit` is kept whole. For longer text, indexing `text[size_]` at the limit is in range, and the loop backs off over continuation bytes so no UTF-8 sequence is split. That loop can reach zero. A test should count allocations around pushing `d.TakeSnapshot()` with a 300-byte status text, expect zero, and check that the stored view is the limit's worth of 'x'.